When `tessera transcode` is given an encoding name it does not know, it only says "unknown encoding 'X'". Users who mistype a name, for example by getting the letter case wrong (names are case-sensitive), get no hint about what they meant. The same is true for a mistyped option. The error should suggest the closest valid encoding names, counting UTF-16LE and UTF-16BE, or else point the user to `tessera encodings`. Transcode should also parse options and report errors the same way the other subcommands do, so that its messages, exit statuses and help look consistent.

Right now RunTranscode takes the raw Args and walks through them by hand. It prints its own kTranscodeUsage for --help or -h. It accepts --from and --to both as a separate word and in the =value form. It rejects any other dash-prefixed word as an unknown option, rejects a second file, and then requires both names. Each failure goes through Fail with a status of 1 or 2 and a "transcode: " prefix it writes itself. An unknown encoding ends with nothing but the quoted name. RunEncodings has the same kind of hand-rolled check and usage text.

The shared Invocation class now parses options against the command table. It prints help through PrintHelp and offers "did you mean" hints for options. So the transcode-specific argument parsing is no longer needed. I'll change the signature to RunTranscode(const Invocation&). The help, the unknown-option message, the --name=value handling and the required-option check all move to Invocation::Parse. That last check probably relies on --from and --to being marked required in the command table, which I still need to confirm. Once that is true, Value("--from") and Value("--to") always return real values. I'll delete kTranscodeUsage, because the help is now generated from the table.

The new behavior I actually want is the encoding hint. I'll keep the existing test, which skips a name if it is a UTF-16 order or if IsValidEncoding accepts it. When a name fails that test, I'll gather candidate names and pass them to DidYouMean from close_matches.h. I'd rather not keep a second list of names here. Instead I'll pull the table walk out of RunEncodings into EncodingNames(). It returns each name once, in table order, dropping duplicates through a set, and RunEncodings can then use it for its own output. I'll add "UTF-16LE" and "UTF-16BE" to the candidates because transcode accepts them even though they are not table rows. If DidYouMean finds nothing, the message falls back to "(see 'tessera encodings')". I'll report the error with in.Fail(kUsageError, ...) rather than UsageError, since pointing at --help does not help with a bad encoding name. Fail adds the command path as a prefix, so the messages stay of the form "tessera: transcode: ...".

There are a few edge cases. Input errors and conversion failures change from Fail(1, ...) to in.Reject, which returns kRejected, so the exit status stays 1. The local ifstream named `in` would shadow the Invocation parameter, so I'll rename it to `stream`. The file defaults to "-" when no operands are given. A lone "-" counts as an operand under LooksLikeOption, so the stdin path still works. There is one regression to be aware of: the old code rejected a second input file, and now extra operands would be silently ignored unless the command table limits the number of operands. I need to check whether it does. Options given twice now take the last value, which matches the old behavior too.

The header comment no longer compares the tool to iconv, and it needs <vector> for the candidate list. The encodings file needs the EncodingNames declaration exported, probably in commands.h, and its doc comment should mention that transcode uses the names.

The tests should check several things. A lowercased or misspelled encoding name should produce a suggestion and exit with status 2. A name with no close match should point to 'tessera encodings'. "utf-16le" should suggest UTF-16LE. Omitting --from should still exit with status 2. An unreadable file should exit with status 1. Round trips through stdin and through a file should produce the same bytes as before. The output of `tessera encodings` should stay unchanged.